When someone types digits from another script, such as the Arabic-Indic "٤٢", into a tree-item field, the lookup treats the text as a numeric ID instead of searching names. That builds the wrong list query and can't find what the user meant. Only plain 0–9 text should count as an ID; anything else should go through the normal name search. The exact SQL the selection list runs for each kind of narrowing should also be locked down, so this and the other narrowing rules can't drift without notice.

In the other file, `esNumero` decides whether typed text is a number by calling `QChar::isDigit` on each character. That accepts any Unicode decimal digit, so "٤٢" passes as numeric and takes the ID path. The ID path then probably either fails to convert or yields an `arboles.ZolmarID=` condition that matches nothing. My fix is to accept only the Latin range '0' to '9', with a short comment saying other scripts' digits are searched as names. I could convert the foreign digits to their ASCII values instead, but that invents an ID the user probably didn't mean. Searching by name is the safer reading.

I want the test to cover more than that one case, because the list query is built from several independent pieces. There is the base `SELECT TOP 500 ... WHERE activo=0 AND tipo=3`. There is a leaves-only clause unless "all" is requested, a caller filter that comes before that clause, a `#<id>` form giving `Arboles.ZolmarID=`, and a bare number giving `arboles.ZolmarID=` with leading zeros dropped. There is also the name condition from `NameSearchWhere`, which returns " WHERE <condition>", so the expected text strips that prefix and joins it with AND. "000000042" is expected to become an ID, while the ten-digit "0000000042" is expected to fall back to a name search, probably because of a length limit in the numeric path. The test pins that boundary down as it stands rather than assuming why. "vin'o" with a filter checks the ordering of the pieces and that the quote reaches the name search.

For each case I record only statements sent with mode 5. I dismiss the "BusquedaComun" list window when it appears so `Validate` returns. Then I assert that exactly one statement equals the expected text. I clear the recorder at the end so later tests aren't affected.